Stage groups always pad their bounding rows and test rows to a multiple of 8, even when the kernel runs two or four lanes wide. On narrower kernels this wastes memory and work on padding rows. Rows should be padded only to the lane count of the kernel that actually runs the group.

Today GroupLayout rounds both the bounding-row count and the test-row count up to kRowPad, which is 8, the widest vector. prepare_group builds its layout that way no matter which kernel fast_stage_shares later dispatches to. For the 2- and 4-lane kernels that means extra padded rows per item, in both coefficients and products, that are carried for nothing. I want prepare_group to take the pad as a parameter and pass it to GroupLayout. In fast_stage_shares, the vector_width_supported fallback to VectorWidth::Two then has to run before the group is prepared, and the width is mapped to 2, 4 or 8 lanes.

fast_group_bytes also builds a GroupLayout, but it has no width. I give the constructor a default of kRowPad so that call stays unchanged and still reports the largest size any width needs, since 2 and 4 both divide 8. I will comment that. Tests should check that for each width the row counts are multiples of that width's lanes and never exceed what fast_group_bytes reports. They should also check that the results match across widths.